Opening a picture by its file name does not reliably find the right class. Bitmaps, icons, PNG and TIFF are always known. PCX, GIF and JPEG are known only if their code is linked in and something happens to touch it first, so whether a `.gif` or `.jpg` opens depends on what else the program has already used. Every picture class a template can hold should be registered every time, in any program. `plmtool` also needs an `imgdecode PICTURE OUT.png` command that decodes a picture through that same lookup, so the built program can be checked the way the viewer opens files.

Today `Registry()` builds its map inside a lambda that seeds only bmp, ico, png, tif and tiff. The other classes add themselves from static initializers in their own source files. PCX has `TPCXImage::Registered`. GIF and JPEG each have an anonymous-namespace `gRegistered`, and JPEG's covers jpg, jpeg, jpe and jfif. Each constructor does `(void)Registered` or `(void)gRegistered` as an anchor, and `TAdvImage`'s constructor reads `TPCXImage::Registered` for the same purpose. So registration depends on the linker keeping those object files and on their initializers running before anyone opens a file. With static libraries, an object nothing refers to can be dropped entirely. Its extension then silently falls through to "unknown format". That is the cause: one part of the registry is explicit and the other depends on linking side effects.

I could add more anchors, but every new program that loads pictures would have to remember them, and the failure stays silent. Instead I'll make `Registry()` start empty and drop every self-registering initializer and anchor. One explicit routine, declared in a picture-classes header, will register all the classes and their extensions in one place: bmp, ico, png, tif/tiff, pcx, gif and the JPEG extensions. It must be safe to call more than once. The picture control calls it in its constructor instead of touching `Registered`, because it opens pictures by name. The tool has to make sure the same call has happened before `TPicture::LoadFromFile`. I still need to check exactly where that lands for `imgdecode`, and probably for `imginfo` too. The PCX, GIF and JPEG constructors become plain defaults or lose the anchor line.

The command takes exactly two arguments and exits 2 with a usage message otherwise. It makes an offscreen `QGuiApplication`, loads through `TPicture`, and takes `Graphic()->ToImage()`. If there is no graphic, the image is null or the PNG cannot be saved, it prints "cannot write" and exits 1. An unregistered extension like `.xyz` falls into that path. On success it prints the class name, the output path and the size as `WxH`.

Edge cases for the test to cover are upper-case extensions, so the PCX file is named `a.PCX`, and formats whose palette is not at the front. The PCX fixture is 8-bit run-length encoded with its 256 colours after the pixels, the shape templates use. JPEG is lossy, so the pixel check allows a summed RGB difference of up to 12.

The test has to run the built `plmtool`, not link the classes directly, because the bug only shows when registration depends on what the binary happened to pull in. For each of PCX, GIF, JPEG, PNG, BMP and TIFF, a 300×200 picture should report the expected class (for example `TPCXImage` or `TJPEGImage`) and `300x200`. Its centre pixel should match the known fill colour. An unknown extension should exit 1 and a missing argument should exit 2. I generate JPEG, PNG, BMP and TIFF with Qt into a buffer, and GIF and PCX with the existing fixtures.